On a connection whose character set is SJIS_0208, the SQL editor highlights q'...' literals differently from how the server reads them. The server works on bytes. A one-byte half-width katakana such as U+FF71 can open such a literal. A closer like "\" is also found as the trailing byte of a double-byte character such as U+2015 (81 5C), including on a later line. The highlighter treats every multi-byte set as UTF8 does, so colouring and open-literal state come out wrong. Highlighting should follow the connection's actual character set.

Right now the highlighter only knows whether text is single-byte or multi-byte, through a two-valued setting. On multi-byte text it turns down any non-ASCII q'...' opener and reads the "q" as a name and the quote as an ordinary string's. That is right for UTF8: no character's last byte is a lead byte, so a literal opened by one would never end. It is wrong for SJIS_0208. There U+FF71 is a single byte and does open a literal, and U+2015 ends in 5C, which is "\". A q'\ literal therefore closes at U+2015 followed by a quote. A yes/no flag cannot express this, and special-casing SJIS in the highlighter would copy encoding knowledge that belongs to the codec. So I want the highlighter to take the per-character byte description that the codec for the connection's character set gives. The SQL scanner takes the same description, so the editor and the scanner keep agreeing.

The highlighter test should set the description from the SJIS_0208 codec. It should then check two things. First, "(q'ｱ';ｱ');" scans as four tokens, and the second token is the whole q'ｱ';ｱ' as a string. Second, a line "q'\ a" leaves the range open with "\" as closer. On the next line "b―' c" then yields three tokens, the first being "b―'" as a string, and the range goes back to rsUnKnown. The callers that use the old flag need moving over. This includes the randomised edit-list comparison, which should now run over NONE, UTF8, SJIS_0208 and GBK.